Choosing "Open archive" from the main window does nothing today. No file dialog appears, and no archive gets loaded. The main window should show the program's own open dialog, which starts in the folder the options ask for, such as a fixed start folder. It should carry the localized title, and it should let the user type a file name and confirm it. The chosen archive should then open and be listed, and its folder remembered as the last start folder. Cancelling should leave everything as it was. This should work in all three interface languages.

The default dialog runner in the open-archive dialog code is RunProgramDialog, and right now it is a stub that returns false. Every open request that reaches it is treated as cancelled, so triggering the AbrirArquivo1 action never loads anything. The request already carries a Filter, InitialDir and Title. I can hand those straight to ExecuteOpenArchiveDialog from the shell dialogs. I'll pass 1 as the filter index so the filter's first entry is selected, and false so only a single file can be chosen. If it returns false or gives back an empty list, I return false. Otherwise I take the first file.

I'm keeping this inside the default runner rather than having the main form call the dialog directly. The runner indirection is what tests and other callers replace, and leaving the form untouched means the caption, the listing and the remembered folder all follow the path the form already uses. The empty-list check matters: a dialog that reports success with no file chosen must not be read as a choice. The dialog also seems to change the process's current directory to the folder it showed, so the test has to restore that afterwards.

The main-window test should drive the real dialog in each language. It sets PastaIniciar to pfFixed, points PastaIniciarFixa at a temp folder with a zip in it, and queues an Enter with "listed.zip" typed in. It then checks several things:
- exactly one modal is shown, captioned with LoadLangStr(72);
- the form caption becomes the prefix plus the zip path plus " (*)";
- four rows are listed;
- UltimaPastaIniciar equals the folder.
A second trigger cancelled with Escape should leave the four rows alone. The test also saves a screenshot of the dialog for each language and requires the zip tool.